The kabukatu conversion is slow on large exports, and most of its time goes to bookkeeping rather than real work. Each export line is cut up field by field with a separate search call per comma. Each prefix key becomes its own heap string in one of two hash maps. Each registration line is fully split only to read its code. With exports of many thousands of lines this adds up noticeably. The conversion should run faster while giving exactly the same answer as before: for each code, the first export line whose field 10, cut to 6 or to 4 characters, equals it.

Today `kabukatumatches` takes the codes as owned strings and walks every export line. It finds field 10 by calling `find(',')` once per preceding field. It then inserts `left_chars(field, 6)` into `by6` and `left_chars(field, 4)` into `by4`, two `std::unordered_map<std::string, std::size_t>` tables, with `try_emplace` so the first line in export order wins. A code's answer is the smaller of its hits in the two maps, or `exported.size()` when neither has it. The result is right, but every key is a freshly allocated string, every insert allocates a map node, and the fields before field 10 are short, so a library search per comma costs more than the few bytes it skips.

I want one table holding views into the export lines, not two maps of copies. The key observation is that the minimum over the two maps equals the first line at which either prefix equals the code. So if both the 6-character key and the 4-character key of each line go into a single table that keeps only the first insertion of each key, a lookup already gives the earlier of the two matches and the `std::min` disappears. The table is open addressing with linear probing over `KabukatuSlot`s holding a `std::string_view` and a line index, with the maximum `size_t` marking a free slot. The capacity is a power of two starting at 16 and doubled until it is at least four times the number of lines. Each line adds at most two keys, so the table stays at most half full and probes stay short. Nothing is allocated per key.

To find field 10, I count commas byte by byte until `kKabukatuCodeField - 1` of them have passed, and skip lines that have fewer. The prefixes are cut with `platform::char_offset`: first the offset of 4 characters, then 2 more characters into the rest. This keeps multi-byte characters whole, as `left_chars` did. A field shorter than 4 characters gives the same key twice, and the second insert is simply ignored. An empty field gives an empty key, which an empty code should still match.

The views must stay valid. The keys point into `exported`, which outlives the call. In `kabukatutrans` the codes become views of each line up to its first comma, so `lines` must outlive `codes`, which it does. The old code took `parts[1]` from `store::splittext`. I take the text before the first comma as that same field. This assumes `splittext` numbers fields from 1, which I should check before relying on it. `parts` is still needed further down, so it moves below the match call. The `<unordered_map>` include goes, and `<functional>` and `<limits>` come in. Probably alongside this, registration lines should be passed around as views too, and reading text lines should convert straight from line views, so that the whole path stops copying.

The existing test passes braced string literals as codes, and those should still convert to `std::string_view`. I will add a randomised test that compares every answer against a plain line-by-line scan of the export. It should use a small alphabet including a full-width letter and a space so that prefixes collide often. It should include fields shorter than 4 characters, empty fields, lines carrying an eleventh field, a line with too few fields and an empty line. The codes should be every prefix of every field plus a few that match nothing. The test should also assert that both found and not-found answers occur, so it cannot pass on one kind alone.